The loops that move values between a system and its solver vector (gather, scatter and propagate) look up every parameter through the checked single-value accessors, so each value repeats the same entity-count check on a path the solver runs on every iteration. A stale layout is also caught only when the loop reaches a missing entity. By then scatter may already have written part of the vector, and propagate notices only if a copy touches the missing entity. I want a layout that no longer fits the store to be rejected up front by all three operations, before anything is written. Entities added after the layout was built should stay harmless, and the per-value overhead should go away.

Today gather reads each variable with parameter_value, and scatter writes each one with set_parameter_value and then calls propagate. Propagate copies every member from its source through the same pair of accessors. Both accessors call require_entity, which looks up the owner kind, counts that kind's entities and compares the index before touching the store. So every value moved costs a switch on the owner and a count. A stale layout also surfaces halfway through a loop. In scatter that means the earlier variables are already overwritten when the InternalError is thrown. In propagate it is thrown only if some copy happens to name the missing entity.

The invariant I can lean on is that every parameter in the layout names an entity that had a column when build_variables ran. So the layout fits the store exactly when, for each ParamKind, the column table layout.columns[k] is no longer than the owning entity list. I should confirm that build_variables sizes the column tables from the entity lists. Given that, one pass over kParamKindCount kinds replaces a check per value. When a table is too long, I report the last index that had a column, columns - 1, through the same out_of_range_message text that require_entity uses. I pull that throw into a small shared helper so both checks produce the same message. A list that has grown since the build passes the check, which is the behaviour I want.

With the check done up front, the loops need unchecked access. The obvious route is to keep calling parameter_value and set_parameter_value, but that keeps the per-value check I am trying to drop. Inlining the switch twice would duplicate the kind-to-field mapping, once for reading and once for writing. Instead I write one template that returns a reference to the scalar, instantiated for const System when reading and System when writing. The public parameter_value and set_parameter_value then become require_entity followed by that lookup, so their behaviour and messages stay the same. ArcOfEllipseRadmin leaves the switch and takes the final return, so every path yields a reference and the compiler does not warn about a missing return.

Scatter currently calls propagate, which would now run the fit check a second time. I split the copy loop into its own helper. Scatter checks once and then copies directly, and propagate checks and then copies. The comment about sources never being copied into themselves moves with the loop, because it is what justifies copying in any order. Scatter's size check against x still comes first, and radius clamping, including the NaN note, is unchanged.

One behaviour is stricter. Propagate now throws on any shortened entity list whose kind has columns, even when no copy names the missing entity. Previously such a layout could slip through, so this is a deliberate tightening. Callers that shrink a store without rebuilding probably need a look, but those are exactly the calls that should fail.

The tests should pin both sides. The existing stale-layout test pops a point after building and expects gather to throw. Scatter with a correctly sized vector and propagate should now throw InternalError there too. A second test builds with one point, adds another, scatters new values and gathers them back. It should also check that the added point's x is untouched, showing that growth after the build leaves the layout usable and that scatter writes only the columns the layout knows about.